Every routine header found during the routine pass makes the parser compute its physical line number, even though that number is only needed when the header is malformed and an error is raised. Counting the physical line means walking the text before it, so large sources with many routines pay a needless cost. Only the error path should pay for the line number, and error messages must keep reporting the same line.

In routinePass, every routine header that is recorded calls routineName with physicalLine(d, a, lineIndex) as an argument. The value is evaluated eagerly. routineName uses it only when it throws a ParseError: either "Declare ohne Lib" when a declaration lacks the keyword tag followed by "Lib", or "Routinenkopf ohne \"(\"" when an ordinary header has no parenthesis. Correct headers never use the number, yet the walk over the earlier text still happens for each one. The work grows with the position in the file and with the number of routines, which adds up to a quadratic-looking cost on big inputs.

I'll pass routineName the raw pieces it needs, the text pointer, lineStart and lineIndex, and call physicalLine inside each throw. Another option is to pass a lambda, but plain arguments keep the signature obvious and need no template or std::function. A comment on routineName will note that the line number is counted only for the error. The call site in routinePass then passes d, a and lineIndex. Other callers of routineName, if there are any, need a look. Tests should check that both error messages still report the same physical line as before, including on continued lines, and that valid headers still produce the same names.